The tool finds a photo's capture time by scanning its opening bytes for a pair of date texts. No test today checks the edges of that scan. A pair at the very first byte, or at the last position where the scan still looks, could be missed without anyone noticing. I want a test that proves a pair at either edge is found. The photo must be renamed from the first text and its file times set from it.

The existing test shows that a photo whose capture time is read ends up as AEJFGMKE.JPG with its contents unchanged. Nothing pins down where in the file the date pair may sit. An off-by-one in the scan's start or end bound would therefore pass every test. I want to cover the first position (1) and the last one the scan looks at (9960) in a 10000-byte file built by bytes_with_date_pair. I'll use a parameterised fixture so one body covers both. Two TEST_F copies would say the same thing twice. The pair's two texts differ, "2012:08:15 09:30:00" and "2019:01:02 03:04:05". The expected name and kCaptureInstant then show that the first text is the one used, not merely that some date was found.

The test should pin down five things: empty output and error, exit status 0, the renamed file existing, its two file times equal to kCaptureInstant, and the folder snapshot holding only AEJFGMKE.JPG with the original bytes. I check file_times before snapshot_files, because reading the contents counts as an access and would disturb the access time. Checking them first keeps the assertion on both times equal to kCaptureInstant honest. I still need to confirm that 9960 really is the last scanned offset for a 10000-byte file, and that 1 is the first, against the scanning code.